A run started from the command line does not yet show that it honours the user's stored choice of what to take from a page: linked files, embedded pictures, or both. An unattended run should take exactly what that choice says. Closing the window by SIGTERM or SIGHUP should also store what a normal close stores: the folder given and the run time. If SIGTERM arrives while a batch started from the command line is still transferring, the window should close without asking, exit with status 0, and leave no partial file under a final name. Scripted users depend on all of this.

The command-line tests already cover a folder-and-address run that downloads everything and exits. They cover a signal that interrupts a batch and a signal that closes a window started without "exit". For the window case they check only that the process ends normally with code 0. Nothing checks that the closing stored anything. Nothing checks that the stored "find" value reaches a run nobody watches. The settings side now reads "find" with 1 as embedded only and 2 as both. Anything else, including 3, -1 or text, falls back to links only. What I need to pin is that this value is actually applied when the batch is driven from the command line rather than through the window.

For the find choice I want one page carrying both kinds. I route an index with a link to a.jpg and an img tag pointing at pics/b.gif, and serve both files with image content types. I loop over the three values. Before each run I wipe and recreate the target folder and write "find" directly into the stored settings file under "Tarvove feke/Grabulo.conf". Then I run with the address, the target, "start" and "exit", and compare the sorted file list: 2 gives a.jpg and b.gif, 1 gives b.gif, and 0 gives a.jpg. Checking b.gif by its bare name also confirms that an embedded picture from a subpath lands flat in the target. Clearing the folder each time matters, or an earlier case's files would hide a later failure.

For the signal-closed window, I extend the existing loop over SIGTERM and SIGHUP. I delete the stored config at the start of each iteration, so the values read afterwards come from this close and not the previous one. Then I expect "startdir" to equal the target given on the command line, because a folder named there counts as the user's choice. I also expect "run" to be present and not negative, since the run time is written only on closing. I adjust the comment above that test to say the close stores what closing stores.

The harder case is a window, started with "start" but without "exit", that is mid-transfer when SIGTERM comes. A normal close during a batch would probably ask the user first, and a signal cannot wait for an answer. So I expect the close to go ahead silently with status 0. I reuse the held-gallery routing and the run-until-signalled helper, which I believe the batch-interruption test already uses. Whatever sits in the target afterwards, hidden files included, must be whole at 100000 bytes, which I take to be the held file's full size. A half-written file must stay under a temporary name or be removed, never appear under its final name. The stored "run" and "startdir" must be there as in the plain close.

This needs QFileInfo for the size check. The code under test has to apply "find" in the command-line batch path, treat a signal during a batch as a close without a question, and make sure the closing's stores happen on that path. That is worth checking in the window's close handler. The settings reading and storing of "find" is covered separately.

The tests should pin three things: each "find" value against a fixed mixed page, the two stored keys after each signal, and the no-partial-file guarantee together with exit status 0 when SIGTERM interrupts a running transfer.